When every file planned for a medium has been left off, for example because the only file on that disc changed while the disc was being burnt and the user chose to skip it, the copier still tries to write that medium. It burns an empty disc, which fails, then fails again through failover. The whole copy then fails and the last medium is never written. A medium with nothing left on it should not be written at all. The disc in the drive should go to the next medium, and the session should finish normally. The user should be told that this medium was not written and why.

In the DoContinue loop, each medium is handled the same way. The copier logs the start of burning, marks the medium's files as being written, and moves to the copying state. It then builds the volume name and burns, whatever is left. Files the user left off go into m_LeftOff, but nothing checks whether any file is still left for this medium. Because of that, a medium whose only file was skipped still gets an empty burn, and that empty burn is what fails. The fix is to decide, right after entering the copying state and before the volume name is built, whether anything remains to write. NothingLeftToWrite takes the medium's sources and the skipped set built from m_LeftOff, and makes that decision.

The check has to lean toward writing. If the skipped set is empty, there is something to write. A source that was left off whole counts as gone. For any other source, I look for its folder in m_MediumPlan and require every planned file under it to touch the skipped set. A plain file source, or a folder planned without a file list, cannot be proven empty, so it counts as something to write. The medium is skipped only when every source is positively accounted for.

When the medium is skipped, I log a warning naming the medium and post FC_EVENT_COPY with FC_SUBTYPE_NOT_DEFINED, so the terminal can print that the medium was not written. Next I clear the session manager's failure state and ask for the next medium. If that lookup fails, I unlock the drive and exit with the failure. If the next number does not move past the current one, this was the last medium and the session has to complete. That completion code already exists inline at the bottom of the loop: the skipped-count warning, the commit, the finished state, releasing the target and the end event. I move it into CompleteSession so both paths share it rather than copying it. Otherwise I set m_MediaNumber to the next medium and continue the loop. The loop does not query for a new disc, so the blank disc already in the drive serves the next medium.

The test uses three files of about 700 KB on CD. It rewrites z.bin while medium 2's image is read, so that medium ends up with nothing on it. The test should check four things: that "medium 2 of 3: not written, every file of it was left off" appears, that medium 2 is never reported as written, that medium 3 is written and verified, and that there is no FAILED and the copy completes.